The music page stalls the UI. Loading it or moving any of its controls makes the UI thread wait for the analysis thread to finish a cycle, and loading also re-opens audio capture there, which can hang on the sound server. Changing a setting also quietly switches the analysis on. With no sound server there is no visualiser, and then the page cannot show the stored values at all. A missing or zero `MUSIC_AMPLITUDE` gives the slider a maximum of 0. The visualiser list also lacks a Monochrome Mode entry. Loading and changing should never block, and the page should work without a visualiser.

Today `LoadMusicSettings` and `ChangeMusicSetting` take a `Visualizer&` and begin by calling `PauseForSettings`. That clears the active flag and waits up to `kSettingsHandOverWait` for the analysis thread to reach the gap between cycles. Load then calls `SetDeviceIndex(0)` and `ReopenCapture` on the caller's thread, and that reopen may wait for the sound server. It then pushes the four values through separate setters. `ChangeMusicSetting` sets one value and finishes with `SetActive(true)`. So each slider move blocks, and it also turns analysis on even when the page has not been entered. Both functions need a visualiser to exist, which is false when there is no sound server.

The visualiser now exposes `ChangeSettings`, which takes a lambda and applies it under a lock. The analysis thread takes a whole `Settings` at the start of each cycle, so several fields handed over together are never seen half-applied. It also exposes `RequestReopen`, which leaves the reopen to the analysis thread. I will use those instead of pausing. Load sets foreground mode, background mode, gain and background brightness in one `ChangeSettings` call. It keeps the rule that the stored device index is ignored with `SetDeviceIndex(0)`, then calls `RequestReopen`. The parameter becomes `Visualizer*`. Load fills the page from the row first and returns true early when the pointer is null. When the row is missing it returns false before touching the visualiser at all. That is a small difference from today, where the pause happened first.

For the change path, the two switches (one for the visualiser, one for the row) have to agree on which field each `MusicSetting` means. I will turn them into two helpers in an anonymous namespace. One returns a pointer-to-member into `MusicLayer`, the other a pointer-to-member into `Visualizer::Settings`. `kBackgroundBrightness` falls through to the shared return at the end, so the compiler sees a value on every path. The amplitude scaling by `kAmplitudeStep` is done once, up front, and the same value goes to both places. The visualiser is updated whenever it exists, even if the row is missing, which matches the current order of operations. `SetActive(true)` goes away entirely, because the page entry, not a setting change, should decide when analysis runs.

For the slider maximum, I will split the parsing into a function that returns an optional. It is empty when `MUSIC_AMPLITUDE` is absent or not positive, and otherwise holds the value capped at `kAmplitudeMaximumLimit` with `std::min`. `MusicAmplitudeMaximum` then falls back to `kFallbackAmplitudeMaximum`. Those two constants probably belong in the header, and their values still need choosing there. Keeping the optional visible lets callers and tests tell "configured" apart from "defaulted". The zero and negative cases and the over-limit case are the edges to cover.

`kVisualizerModeItems` grows from 7 to 8 entries, adding {340, 21} for Monochrome Mode. Anything that sizes or iterates over the array should pick this up through the type. The caller that builds the list should still be checked, along with whatever string resource 340 refers to.

The tests should pin down four things. After load with a capture-backed visualiser, the capture is not open until `RunCycle` runs, and then it is open. Load with nullptr still fills the page from the row. After each change the visualiser is still inactive, and only the targeted row field differs. The amplitude cases cover configured, missing, zero and over-limit values, checking both the optional and the maximum with its fallback. The visualiser tests that used `PauseForSettings` must switch to `SetActive(false)`.